The end-to-end probe program for the window layer currently covers only a dialog with a green drawing area and two keyboard-answered message boxes. Mouse capture has no coverage on a real display. A control that is pressed should be able to take the capture and still learn where the button is released, including when the release happens outside the control. The probe should exercise that path and print whether the capture was granted and where the release landed, so that the external test harness can check it.

At present the probe creates the dialog and shows two boxes. It prints each box's result, then dispatches pending work and writes the back buffer to probe.png. Nothing touches mouse input, so a broken capture would pass unnoticed. I want a small control in the drawing area that grabs the capture on button down and reports the release position on button up. Outside the capture, the release would go to whatever window sits under the cursor, so an up reported outside the control shows the capture works.

I am adding a small subclass of QvpStatic in an anonymous namespace. Its lbDown calls CaptureMouse(true) and prints 1 or 0. Its lbUp prints the two coordinates from aPos.element(1) and element(2), releases the capture and sets a done flag. I place it at 20,20 with size 100×60 in the drawing area. By my reckoning that covers columns 20 to 119 and rows 120 to 179 of the dialog, and I am recording that in a comment so the harness knows where to click and where "outside" starts. I give it a background colour (16777216 + 65536·255) so it is probably visible in screenshots.

Next comes a hand-written loop on APPEVENT that forwards each event to the target window's handleEvent until done is set. I could reuse a general modal loop, but this one can stop exactly when the release arrives. It also breaks on a null target or kClose, so a closed dialog cannot hang the test. The "ready for the mouse" line tells the harness when to start sending input. The test should check that the capture line reads 1 and that an up outside the rectangle still reports coordinates.